When a SIGTERM or SIGINT ends the editor and the changed script cannot be kept for the next start, the program still exits with status 0 and only prints a note. Nothing tells a caller that changes were lost. The program should then end with status 1.

Separately, the recovery question offers only Yes or No, and dismissing it discards nothing clearly. The user needs a way to leave the kept script waiting for a later start.

Today TMainForm::KeepForRecovery prints to stderr when editor::KeepRecovery fails and then forgets about it, and main returns 0 after a quit signal no matter what. I'll record the failure in a changesLost_ member on the form and expose it through a ChangesLost() accessor in the header. main then checks it on every return path: after StartUp, after the recovery question, and after app.exec(). I'm using a flag the form owns rather than making KeepForRecovery return a status, because KeepForRecovery probably runs from the close path, where no caller can pass a result back. The stderr message should also name the folder when one is known.

In OfferRecovery I'll switch from YesNo to YesNoCancel. Cancel, Escape or closing the box will all leave the script for the next start, just as a signal does now. The header comment needs updating for the Cancel case.

Tests should check two things. A keep that fails, for example in an unwritable folder, exits with status 1 and reports on stderr. A successful keep still exits with 0.